Closing the main window, whether by clicking its close box or by pressing Escape, throws away a game in progress without any warning when AutoSave is off. One stray key press can cost a long game. Before the game is lost, the player should be asked whether to quit, with No as the default answer. A paused game counts as in progress too. A game that is already over, or no game at all, should still close without a question.

Today closeEvent accepts at once when closing_ is set. Otherwise it goes straight on to the shutdown steps and never looks at whether a game is running. I'll add a check for a game in progress. It takes session_.mode, and when the mode is kModePaused or kModeInactive it uses modeBeforePause instead, so a paused game still counts. A game is in progress when that mode lies between kModeSolitaire and kModeHashira and session_.gameOver is false. closeEvent asks only in that case and only when the "AutoSave" option is off, since with the quick save nothing is lost. If the player answers No, the event is ignored. The question is a Yes/No box with No as the default. It returns Yes when the window is not interactive. Tests can replace it with a hook so they can check the text and control the answer.

The box is shown between CheckPause and UnCheckPause, like any other dialog. Questions can also be asked from inside another dialog, and GameServices::Ask will now pause around its question too. Because of that, CheckPause and UnCheckPause need a depth counter: only the outermost call pauses, and only the outermost one resumes. Without it, a Cancel inside the hall of fame would resume the game while the hall window is still open. Tests should pin down several things. No keeps the window open and the game in the same mode. A paused game still asks, and Escape asks too. Yes closes. A nested question leaves the game inactive until the outer dialog closes.